The server's per-connection loop and the client channel each keep their own identical copy of the short busy-poll. That poll watches a socket for the peer's next bytes before the thread goes to sleep. Two copies can drift apart. The wire protocol should own one shared poll that both sides use, so a fix lands in one place.

Right now `TAppServer::TImpl::SpinForPeer` takes a `QSslSocket`, and `TServerChannel::SpinForReply` works on its own `QTcpSocket` member. Both do the same thing. Until the deadline they call `waitForReadyRead(0)`, return true once `bytesAvailable()` is positive, return false if the socket leaves `ConnectedState`, and otherwise yield. The point is to skip a thread wake-up, which on a virtual machine can cost more than a small call. I'll move this into the wire protocol as a static member that takes a `QAbstractSocket`, so it covers both socket kinds. I'll pass the deadline by value, since a time point is cheap to copy. I don't want a free helper in one of the two files, because the protocol is what both sides already share.

The behaviour must stay exactly the same. If the deadline has already passed, the loop doesn't run and the result is false. A closed socket still returns false, so the caller falls through to its sleeping wait as before. The header needs only a forward declaration of `QAbstractSocket` and `<chrono>`. The `<thread>` include moves from the channel file to the protocol file. Both call sites and the `ReadBytes` doc comment need updating, and the private declaration goes away. A test should cover three cases: true when bytes are already waiting, false after the deadline on a silent peer, and false promptly once the peer disconnects.